When the store's ticket for a download carries no MD5, nothing checks the package that arrives. A body that was damaged on the way gets written out and reported as a good download. A body that is not a zip at all is only caught later, when its patches are applied. The package address can also be redirected to plain http. I want both cases to fail with a clear error, leave the output directory exactly as it was, and send no request over plain http. Undamaged packages, deflated ones included, and redirects to other https addresses should keep working.

Today `Download` calls `receivePackage` with `item->HashMD5`, and that check only helps when the ticket supplies a hash. When the field is empty, the temporary file goes straight to `applyPatches`. A body that is not an archive fails there with "failed to open zip reader: not a valid zip archive". A real archive with a corrupted entry passes through untouched, because applying patches probably never reads the entries' data in full.

Without a reference hash, the only integrity data left is the CRC-32 each zip entry carries. So when `HashMD5` is empty, I'll add a step after receiving the package that opens it through `util::zip::Reader`, opens every entry and reads it to the end. The reader compares the CRC at each entry's end, so damage comes back as an error, which I wrap as "failed to download file: failed to check package: ...". I could hash the whole file instead, but there is nothing to compare that hash against. I could trust the central directory alone, but that says nothing about the data. If the reader cannot even open the file, I return success and let the rewrite report it. That keeps the existing "not a valid zip archive" message for that case both with and without an MD5. The failure goes through `discard`, so the temporary file is dropped and the directory stays as it was.

For stored entries a flipped byte gives a clean "checksum mismatch". For deflated entries, damage can instead surface as an inflate error, depending on where the byte lands. So that test matches only the prefix up to the entry name, using the existing "..." convention. To get a real deflated package, I'll build one with the `zip` tool and read the local header directly. The method at offset 8 must be 8. The data starts at 30 plus the name and extra lengths, and I corrupt the byte halfway through the compressed size. I'll use a repetitive Info.plist so it really compresses. For the stored case I corrupt a byte two into where "binary" sits in the existing package.

The redirect cases need a package request that is redirected to http to fail. The error reads "request failed: received error: Get "<url>": redirect to "<url>" is not https", naming the hop that issued the redirect, including a later 307 after a 301 to another https address. Where that is enforced still needs a look, probably in the http client's redirect handling, and the fake server needs a `packageRedirect` answer. A separate plain-http test server counts its requests, and the test asserts that count stays zero after all cases.

In the failing-cases loop, `ASSERT_FALSE(out)` would abort on the first unexpected success and skip both the remaining cases and the plain-request check. So I'll report it with `ADD_FAILURE` and continue.

Finally, a positive test needs to pin down that the new check does not reject good input. One case is a deflated package with an empty MD5, so every entry really gets inflated and CRC-checked. The other is a redirect to another https address followed by the normal package. Each case should produce a readable zip at `DestinationPath` with three entries, and exactly one file in the output directory. I expect three entries because the rewrite probably adds one to the package.